The progress report function has grown into one long body that builds the whole status line at once: the first video stream's figures, PSNR, totals and the final summary. That makes it hard to read, review or change safely. It should be split into readable pieces, with the printed line, the progress figures and the summary staying exactly the same.

Today `Report` does everything itself. It walks the `TReportStream` entries and appends the first video stream's frame count, rate, quality, the quantizer histogram kept in `FQpHistogram` and PSNR to `FLine`. It then works out size, time and bit rate and, on the last call, logs a summary. Related functions elsewhere, such as opening an input file and the video encode path, are being split the same way, and long lines are being rewrapped to a narrower width. I also tidy the comment alignment in `TReportStream`.

I plan one private helper per part of the line: the first video stream's part, PSNR, the totals, and a static summary that needs only the input and the logger. The video part returns its frame, rate and quality in a small struct whose fields default to -1 when there is no video stream. That way the totals step can pass them on without reading member state. The totals go to progress when it is set and to the log otherwise, and I need to check that the current body really chooses this way before I move it. Tests should show the line is unchanged with and without a video stream, with and without PSNR and qphist, and on the last report. They should also cover a stream copy, where no quality is kept.